The main window's object tree holds two widgets named "Label1". One is the processing dialog's "Processing..." caption and the other is the "Com" caption in the serial link row. A lookup by that name inside the window can therefore land on the wrong label. The processing dialog should be the only owner of that name. Its basic layout (size, caption, font, Cancel button) and the device-type filter on the monitor list (row counts, slot reset, IR versus channel editing, back to "All") have no regression tests yet, and both should get them.

Today the window tests check only that the processing dialog starts hidden and that the bus read timer is idle at 5000 ms. Nothing looks inside Form2. The serial row of the link panel builds its "Com" caption with the object name "Label1". That panel lives under the main window, as Form2 does, so findChildren for "Label1" from the window returns two labels. Any name-based lookup, whether in tests or in code that reaches Form2's caption by name, is ambiguous.

I rename the Com caption rather than Form2's label. "Label1" is the dialog's own caption, while the Com label is just a row caption. I call it "LabelComboBox5", after the combo it describes. Form2 keeps its names and the link row keeps its text. Before settling, I still need to search the project for anything that looks up the Com caption as "Label1".

The new dialog test constructs TForm1 against a nonexistent database path, the same way the existing tests do. It then checks the following:
- Form2's object name and its 337×139 size.
- Its empty window title.
- That exactly one "Label1" exists under the window, and that this label's window() is Form2.
- The label's text "Processing...", bold font and 16 px font size.
- That "Button1" reads "Cancel".

The single-label count is what pins the rename. Checking window() proves the one found label belongs to the dialog, not the panel.

For the device-type filter I use a data-driven test over the "ComboBox27" types. Light gives 64 monitor rows starting at order 1, Curtain gives 32 starting at 65, and AC gives 128 starting at 97. AC is the only type with the IR number edit ("SpinEdit44") enabled and the channel edit ("SpinEdit41") disabled. I set the slot spin ("SpinEdit38") to 200 before switching types, so a reset to the first order of the type is observable. Without that, the default value might already match. The test also checks that the current monitor record's "Order" field agrees with the slot.

Switching back to "All" must restore 224 rows, disable the IR edit and re-enable the channel edit. That covers the return path as well as the way in. No prompt messages may appear along the way, which catches any stray warning the filter raises. This test needs a real database, so it builds one in a QTemporaryDir with the existing makeDatabase helper and checks that the path is non-empty first. The file also needs the QComboBox and QLabel includes. The expected counts assume the helper seeds 224 monitor records split that way, so I should confirm the fixture before trusting those numbers.